Painting a path raster over an image is slower than it needs to be: every cell of the covered area is summed and written, even in wide stretches where the path never reaches. When painting over, the picture is only needed once. It could be used up as it is painted, so those empty stretches are passed by cheaply. Drawing again after begin must still match exactly what a fresh raster paints.

Today sum_cells walks each row from left to to. For each cell it adds one or both cell sets, converts the clipped absolute sum into a level, and writes or paints every pixel. The sets are taken as const, so the cells survive the paint. Long empty runs where the running sum is nothing still cost a full pass. I want to skip such runs, eight cells at a time, checked by ORing the float bits together. A cell holding -0 then counts as non-empty, which is only slower, never wrong. Skipping whole runs is only worth it if the cells come back clear, not just unread, so when over is set I zero each cell in both sets as I read it. That makes paint_over consume the picture, and the header comment has to say so: unless image() was made, nothing is painted until the next begin. The sets lose their const, and cstring comes in for memcpy.

The risk is cells left behind, for example those left of from, or cells in the second thread's set, which would leak into the next drawing if begin counts on them being clear. So the test draws a long spiral of 60000 points, enough that both threads' sets are probably in use. It paints that over an image, then reuses the same raster with begin for a red line. The result must equal what a fresh raster paints, with a largest difference of exactly 0. I also assert that both pictures actually differ from blank, so the comparison means something.